Every place that walks the diary's month folders (the Atom feed, the site rebuild, and reading day pages for a month sheet) repeats its own folder scan and page reading. The copies have already drifted: the feed accepts folders such as "2002_00" or "2002_13", while the rebuild rejects them. All of them should recognise the same month folders, oldest first, and read day pages the same way.

Today NewestDays and monthsWithPages each build a QDir from root plus "/Diary" by hand and match folder names against a "^(\d{4})_(\d{2})$" regex. Only monthsWithPages also checks that the month is between 1 and 12. Both then list the folder's files and run them through dayPagesForSheet, and NewestDays reads each page with textfile::readBytes and DayPageReader. MakeMonthSheet and the single-sheet rebuild repeat that same reading loop. I want the listing of month folders in the folder layout code, because that code already owns every diary path. It should build on DiaryFolderPath rather than a second hard-coded "/Diary", and return DateKeys with an empty day, sorted by QDir::Name so that the order is oldest first. Page listing and reading belong next to dayPagesForSheet, with an optional per-page callback so that MakeMonthSheet can keep its progress display.

I drop the regex and check the name directly: seven characters, an underscore at index 4, and digits only on both sides. toInt alone might let a sign or other non-digit characters through, so I test the digits explicitly as well. The month must then be from 1 to 12. Only directories count. A test should check that "2002_06" is kept, that "2002_00", "2002_13", "2002_6", "abcd_01" and a plain file with a valid name are all skipped, and that the results come back in ascending order. The feed also needs a check that it still stops once it has count days.